Anamorphic video, such as a DVD or an HDV clip with non-square pixels, shows up in the preview area with the wrong proportions. The fit uses the stored width and height and ignores the pixel shape. The preview should show the picture with the shape it has on screen, so a 720 × 480 clip with 8:9 pixels looks like 640 × 480.

Today show_preview_area fits the player texture into the inner rect using media->width and media->height when both are positive. It falls back to the texture's own size otherwise. Those fields are the display size after rotation, but they are still counted in coded pixels. An anamorphic stream therefore fits to the wrong aspect ratio, and the frame looks squeezed or letterboxed wrongly.

MediaInfo now carries the pixel aspect, already swapped for quarter-turned pictures, and display_shape(*media) gives the shape on screen. I'll feed shape.width and shape.height into the fit. That keeps the same rule the preview decoder's preview_size now uses, so the two can't drift apart. I could re-derive the ratio locally from the sample aspect text, but that would duplicate the parsing and the rotation handling. I keep the media_size guard and the texture fallback unchanged. A test should check that 8:9 at 720 × 480 fits as 640 × 480, that 1:1 leaves the size alone, and that a turned picture uses the swapped ratio.